Whether a keying run picks the screen colour itself, and with what read and write options, is worked out in more than one place. The local key session decides one way, and farm submission re-derives the same answer from the raw request. Each of these paths also assembles its own read, write and cancellation settings from the job options. They can drift, so a farm task could key differently from a local run of the same job. I want one shared job description and one rule for the screen pick, used everywhere. The session should also be able to report warnings about the settings it was given.

Today the KeySession constructor applies the settings and then decides the pick inline. For a frozen farm job it forces the pick to None. It then walks every control that has a value and throws a UsageError ("the frozen settings give no value for …; nothing was keyed") for any control the settings leave unset. Otherwise, if no setting resolves to ScreenColorKnob and no pick was asked for, it switches to Auto, because the default screen colour keys nothing. Separately, the session builds ReadOptions field by field in readOptions(). keyFile builds WriteOptions by copying raw, colour and a cancellation lambda, and keyInto makes its own copy of that lambda.

The same knowledge lives elsewhere. Submit's describePick rebuilt the pick from the request string plus a screenSet flag, and pickOn re-parsed that string to choose the colour "the same" way keyFile would. The movie path reads options.raw and options.maxPixels directly. Each copy is a place where the local and farm behaviour can silently part ways. That is the real problem: the frozen colour that tasks key with has to be the one a local run would have picked.

My plan is to move the rule into a session-level policy function that takes the controls and the job options and returns the ScreenPick. The constructor reduces to applying the settings and assigning options_.pick from it. Submit can then call the same function and describe the resulting ScreenPick directly. I considered leaving the logic in the constructor and having submit build a throwaway KeySession, but that loads the plugin just to decide a pick. A free function over controls and options is cheaper and testable on its own. For the same reason KeyJobOptions moves out of this header into its own KeyJob header. It gets a nested read member replacing the loose raw/maxPixels/part/layer/colour fields, a cancelled() helper, and a writeOptions(summary) builder, so readOptions() goes away and keyFile, keyInto and the movie writer all share one construction. I also want a warnings() accessor. It asks a settings-warning helper about the controls, told whether a pick is going to happen, probably so the user hears when a set value will be overridden or ignored.

The edge cases must survive the move. A frozen job must still end with pick None and still refuse missing control values with the same message, before anything is keyed. A setting that names ScreenColorKnob under any alias still has to count as setting the screen, which is why the old check compared control pointers rather than names. An explicit box or auto pick must pass through untouched when not frozen. The "none" description in submit now comes from the resolved kind rather than a screenSet guess. I need to confirm submit resolves the pick through the same function before describing it.

Beyond this file, the movie path needs to switch to options.read and options.cancelled() and share a movie-write builder. Submit needs to take a KeyJobOptions and drop pickOn and the string-based describePick. The header drops the old struct and includes KeyJob.h. KeyedFrame's notice becomes a Wording, so callers that printed a string need a look.

Tests should cover the pick rule in four cases: no screen setting and no pick gives Auto; a screen setting under an alias gives None; frozen overrides an explicit pick to None; frozen with a missing control throws. A round trip should check that the pick submit describes for a job equals what the session resolves for the same options. Read and write options should carry raw, colour and cancellation identically on the image and movie paths.